Scale readers are often reached through serial device servers on the network, not through a local port. Today the reader accepts only local serial devices and link ports. It should also accept a device given as "tcp://HOST:PORT" or "rfc2217://HOST:PORT". Such a line should open, fail with a message a person can read, and be picked up again after it drops, just as a local serial port is.

QtSerialControl treats every device as a file descriptor with a device node. After opening, openDevice checks hungUp on the handle and records "the line has hung up" as an open failure. devicePresent decides that a fixed device is back only when QFileInfo::exists finds its path. deviceGone looks at hungUp and terminalGone. None of this fits a socket. A network path has no node in the file system, so devicePresent would never report it back. A socket is also not a terminal, so the terminal checks mean nothing for it. The UnixSerialDevice underneath is gaining support for network lines, which the control can query through isNetworkLine and networkLineReady.

In openDevice I accept a network line as soon as the open succeeds, clear m_openFailure and skip the hangup check. In devicePresent, for a fixed device that is a network path, I ask m_port.networkLineReady instead of checking for a file. That call moves a non-blocking connection forward, so m_port has to become mutable. In deviceGone I count an open network line as gone whenever the watch fires. A socket only wakes it when the connection has ended or failed, so this is not a poll I can skip. The open-failure text, the port parsing and detection also need network paths; for raw TCP, detection offers just one candidate setting, since the line's settings cannot be set from here. Tests should check that a network fixed device reports present only once a connection is made, and that a dropped socket counts as gone.